Several files in the registry, type-library and COM registration code write single-statement `if` and `while` bodies on one line with no braces, as in `if (!out) return S_OK;` or `while (text[length]) ++length;`. The rest of the codebase, and any style checker that requires braces around every control-statement body, expects braced blocks. Those lines should be rewritten as braced, multi-line blocks so the code is consistent and later edits cannot silently fall outside a condition. Behaviour must not change at all: every return value, out-parameter write and early exit should stay exactly as it is.

In this file, the type-library implementation under `winport::registry`, guard clauses and short bodies are mostly written unbraced on one line. `OutText` returns `S_OK` early when `out` is null. `OutDocumentation` clears `pdwHelpContext` and `pBstrHelpFile`, then chains two `OutText` calls on `SUCCEEDED(hr)`. `GetTypeInfo`, `GetTypeInfoType`, `GetTypeInfoOfGuid`, `GetLibAttr`, `GetContainingTypeLib` and `CreateTypeLibrary` each begin with a null-pointer or range check that returns at once. The `InterfaceData` constructor fills `param.szName` in a one-line range-for. None of this is wrong in itself. It only clashes with a style that puts every body in braces.

The need is consistency with that rule. There is also a practical reason. An unbraced body invites someone to add a second statement that looks guarded but is not. That risk is real in `OutDocumentation`, where the order of the guarded steps matters: `nameText` is detached into `*pBstrName` only after both texts succeed, so a partial failure leaks nothing.

I am adding braces and nothing else. I could also restructure things while here, for example merging the two `SUCCEEDED(hr)` steps or folding `GetTypeInfo`'s two index checks into one. I won't. The checks return different codes: `TYPE_E_ELEMENTNOTFOUND` when the index is past `GetTypeInfoCount()`, and `E_NOTIMPL` when it falls among the classes. Keeping the edit mechanical means it can be reviewed at a glance and cannot change an HRESULT. Some conditions span lines, like the `"\x7f" "ELF"` comparison in another file; there the opening brace must go after the full condition, not after the string literal.

The edge cases are ordering and the out-parameters. In `GetTypeInfo`, `*ppTInfo = nullptr` must still come after the `ppTInfo` null check and before both index checks, so callers see null on every failure after the first. The same holds in `GetTypeInfoOfGuid`. `GetTypeInfoType`, by contrast, writes `*pTKind` only on success, and that stays as it is. `GetContainingTypeLib` still writes `*pIndex` only when it is non-null. In the `InterfaceData` loop, `paramName` must keep increasing across all members, so `m_methods.push_back` stays outside the inner braces.

The same rewrite goes across the sibling files: the typelib registrar helpers (`Narrow`, `ReadDefinition`, `FindRegisteredPath`, `AutomationInterfaces`), the script registrar, the module registration code (`ModulePath`, `UpdateClassRegistry`, `RegisterModuleTypeLibrary`, `DllRegisterServer`) and `RegisteredViveviVadiroTypeInfo`. Each change is equally mechanical. In `ReadDefinition`, `FreeLibrary(loaded)` must still run regardless of `found`. Other files may have the same pattern and probably still need a look, perhaps with a formatter or linter run over the project.

Tests should show that behaviour is unchanged, using existing coverage where it exists. `GetTypeInfo` should return `E_INVALIDARG` for a null pointer, `TYPE_E_ELEMENTNOTFOUND` past the count, and `E_NOTIMPL` for a coclass index, with `*ppTInfo` null in the last two cases. `GetDocumentation` should fill name and doc string, set the help context to 0 and the help file to null, and return `TYPE_E_ELEMENTNOTFOUND` for an unknown member. `GetTypeInfoOfGuid` should return `E_NOTIMPL` for a class GUID and `TYPE_E_ELEMENTNOTFOUND` for an unknown one. `CreateTypeLibrary` should reject a null pointer. Dispatch members built through `InterfaceData` should keep their parameter names in order.